Loading a bitmap resource trusts its header. When the header claims a larger colour table or more pixel bits than the resource actually holds, both CBitmap::LoadBitmap and CWzdBitmap::LoadDibResource read past the end of the resource data. The same happens when the header describes something that cannot be a bitmap: zero width, a huge or overflowing size, an odd header size, or a block too short to hold a header. Such resources should load nothing and throw nothing. A failed CWzdBitmap load should keep the bitmap and palette the object already holds. Valid resources should keep loading as before.

Today LoadDibResource finds the resource, locks it and casts the bytes to a BITMAPINFOHEADER. It returns early only when no header comes back. It never asks how large the resource is. From then on it believes biSize, biBitCount, biClrUsed, the width and the height. It walks a colour table and a block of bits whose lengths come from those fields, so a header that overstates them makes the loader read beyond the resource. Before any of that it deletes the old palette and bitmap, so even a bad resource destroys what the object held. LoadBitmap probably has the same blind spot and still needs a look.

The fix is to measure before touching anything. I get the length with SizeofResource and reject anything shorter than a BITMAPINFOHEADER. Then I work out the colour table length: biClrUsed, or 1 << biBitCount when that field is zero and the depth is at most 8. For BI_BITFIELDS the twelve bytes of masks also follow the header. A header-plus-table total and a full dimension check must both fit within the resource. The dimension check belongs in one helper shared with LoadBitmap, so the two loaders cannot disagree about what a loadable bitmap is. All of this has to run before the palette is deleted and before DeleteObject. That ordering keeps a failed load from costing the previous contents. Duplicating the arithmetic in each loader would be simpler, but it is exactly how the loaders would drift apart.

The edge cases are mostly arithmetic ones. A biClrUsed of 0xFFFFFFFF must be widened to size_t before it is multiplied by 4, or the total wraps. A height of INT_MIN cannot simply be negated. INT_MAX by INT_MAX overflows any row-times-height product, and 40000 square should be refused even though it does not overflow. Zero width, a biSize of 0xFFFFFFFF, and the 12-byte core header size should all be refused as well. So should a 20-byte block, which is shorter than the header itself.

The test needs resources I build in memory. Each one gets its own vector, so a sanitizer flags any read past its end. Each header is filled in from a small description: dimensions, bit count, used colours, compression, table bytes, bit bytes, and an optional header size. The registration and its storage are static because the resource registry probably keeps the pointers it is given.

Two cases must still load, so the bounds are not too tight. One is a 2 by 2 24-bit image with 16 bytes of bits: each row is 6 bytes padded to 8. The other is a 1 by 1 16-bit image in bit fields, with 12 bytes of masks and 4 bytes of bits. For every case I check that LoadBitmap succeeds exactly when expected and never throws. For LoadDibResource I first load the sixteen-colour test bitmap. After a refused load, the same handle and a 16-entry palette must remain. After an accepted load, the width must match and there must be no palette.

The new code uses INT_MIN, std::size and std::unique_ptr, so the test needs <climits>, <iterator> and <memory>. While I am in the file, I bring it to the formatting the neighbouring files now use. Braces go on their own line for structs and functions. Single-statement ifs and fors are split onto two lines, and trailing comments get a single space. The behaviour of the existing tests stays the same.